When the server stops answering, the window says nothing. Edits keep queuing up without the user knowing that they have not been sent yet. I want a quiet, themed line under the existing banners that shows how many changes are waiting. It should follow the count and the language, and it should go away when the connection returns or the session ends.

The window's banner slots hold an update banner and a notification-permission banner. Both are styled in the stylesheet by object name, for example #UpdateBanner and #StartAtLoginNotice*. Nothing covers being offline. I'm adding an OfflineBanner widget and an #OfflineBannerMessage label, and styling both here. The banner should feel lower-key than the update banner, which uses primary_container. So it gets surface_container_high with an outline_variant bottom border, and the message uses on_surface_variant at 13px. There's no action button, since queued changes go out by themselves.

WindowBanners grows show_offline and hide_offline. Calling show_offline a second time updates the count in place instead of stacking another banner. The offline banner goes below the update and notification banners, even when those arrive later, and clear() removes it. The test should pin down that stack order, the updated text, the retranslation to Dutch, the accessible name matching the text, and the teardown.